Each tavrine-cli subcommand (record, capture, play, convert) carries its own copy of the same loop that sorts its arguments into plain words and "--name value" pairs. These copies can drift apart and make every command longer than it needs to be. The commands should share one way of reading their arguments, and what users can type and see should not change.

Today RunRecord walks args by hand. A word that does not start with "--" becomes the dictation number, and a second such word gives the usage message. An option whose value is missing at the end also gives the usage message. Otherwise the value is taken from the next argument. Capture, play and convert each repeat this loop, with small differences in how they handle extra words. I am moving the splitting into a shared helper next to ParseFileNumber. It returns the words in order and the option pairs, or nothing when the last option has no value. Each command then checks its own word count. This beats adding per-command flags to the helper, because record needs exactly one word and convert needs exactly two.

For record, the rule becomes split->words.size() != 1 || !from, which leads to CliUsage(kRecord). That still covers a missing number, extra words and a missing --from. One real difference is timing. An extra word used to be rejected straight away, but now it is only caught after the options are parsed, so a bad --mode or --at may report its own error first. Tests should pin down: no number, two numbers, a trailing --from with no value, a missing --from, and insert mode without --at still giving the "--mode insert and --mode overwrite need --at MS" error.